The archive chooser opens at its fixed design size no matter what the archive holds. When an entry is long, for example a building type described in a full sentence, its column is cut off, and the user cannot read the whole value before choosing it. Before the dialog is shown, it should grow wide enough for every visible column to show its values in full. It should never grow past the screen, and it should never shrink below its designed size.

Right now `ArchMng` builds the `frmSRTArch` form and fills it through `ImpostaArch`, which sorts on the first column and selects the first row. If the archive is empty it reports that and returns. Otherwise it calls `exec()` straight away. Nothing changes the column widths or the window width, so the table view keeps whatever section sizes it got and the dialog keeps its design width. Long descriptions end up elided.

I'll add a method on the form and call it right before `exec()`, once the list is filled. It takes the table from `lvwForm->VistaDettagli()` and bails out if there is none. For each visible section of the horizontal header, it widens the column to `sizeHintForColumn` whenever that hint is bigger, and it never narrows a column. It adds up the column widths. Then it adds the chrome around the viewport, which is the window width minus the viewport width, so frames and scrollbars are included without me guessing their sizes. I cap that total at the screen's available width minus a margin of 40, and resize only if the result is wider than the current width. That way short archives keep the designed size, and huge ones can't push the window off-screen. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a cast to the base class.

The test should insert a description longer than the chooser's default width and catch the modal when it opens. After processing events, it should check two things: that section 0 is at least as wide as its size hint, and that the dialog is wider than 520. Then it cancels, so `ArchMng` returns false.